The rules that stop paired bars in the remote settings from crossing are written out twice per pair: once for the lower bar moving and once for the upper. Yellow must never exceed red, and the display range must span at least 10 dB. Their behaviour is right, but the six near-identical branches are easy to get subtly wrong when edited. I want one shared rule, with no change in behaviour.

Today RunRule handles barTrig1/barTrig2, barSETrig1/barSETrig2 and barSEMin/barSEMax with separate branches. For the trigger pairs, if the second position drops below the first, whichever bar did not move is set equal to the one that did. For the SE range, if max minus min falls under 10, the other bar is pushed to stay exactly 10 away. Each pair repeats the same comparison with the operands flipped, and the min/max pair states it two different ways (pos_[barSEMin] > pos_[barSEMax] - 10 versus pos_[barSEMax] < pos_[barSEMin] + 10). That is where an off-by-one would hide. I'll add a private KeepApart(low, high, moved, gap), declared next to RunRule in the class. It returns early when high minus low is at least gap. Otherwise it moves high to low plus gap if low was the bar that moved, and moves low to high minus gap if not. The paired cases then fall through to one call each, with gap 0 for the triggers and 10 for the SE range. A gap of 0 keeps equal trigger positions legal, just as before.

I'm not adding extra logic such as clamping, because SetPosition already decides what happens at the bar limits. Whether that clamping can leave a pair closer than the gap, or whether SetPosition calls back into RunRule, still needs a look, but neither changes with this refactor. Tests should move each bar of each pair past its partner and check that the partner lands exactly at equality for the triggers, or exactly 10 away for the SE range. They should also check that nothing moves when the pair is already far enough apart.